When a check's demand has no value, such as a seismic thrust past its slope limit, the quick and detailed result lists show a bare "NaN" with no explanation. Depending on the criterion it can even count as passing. Such a check should fail and read "no value". Its row and the notes under the list should say why, once for all the checks that share the reason.

Today TResultRow carries a caption, layer, course, value text, a pass flag and a pointer to its TAnalysisResult. CheckValueText formats the value with the criterion's decimals and unit. It has no notion of a missing value, so a NaN reaches the list as "NaN". Whether such a check passes depends only on the comparison against the criterion. A criterion of 0 lets it pass. The cause sits in the result itself, so the reason probably belongs on TAnalysisResult. That way Pass can fail it whatever the criterion is. The header then needs a Reason string on the row, empty where a value exists. The doc comments should also say that CheckValueText gives "no value" and that NoValueNotes describes those results. I keep the reason on the row rather than looking it up again in each view. Both the design view and the results form use it for tooltips.

The views then collect the results they show and append the notes. Several checks can share one reason, so the notes are deduplicated and each reason appears once. The detailed lines begin with the reason as a note. AnyDescription must count that note, or the description column gets hidden. Tests should pin these down: a passing criterion still fails once a reason is set, the value reads "no value ", the row carries the reason, and two checks give one note.